The Options menu entry in the main window is greyed out, so users cannot change file types, result columns or the cache folder. Options should open and apply its changes. The cache folder picker it needs should behave like the existing target-folder picker on the auto-check page.

Today TAutoCheckPage::ChooseDestination builds its own QFileDialog in directory-only mode. It starts at the current text when that is a directory, runs the dialog through ExecDialog, and appends a trailing slash with WithTrailingSlash. The Options dialog also needs to pick a folder, for the cache. Copying that block a second time would let the two pickers drift apart. So I'm moving it into the shared UI helpers next to Caption and EnableTree. The helper takes an owner, a title and a start folder. It returns the chosen folder ending in "/", or an empty string on cancel, which lets callers keep the old value with a single check. The dialog keeps a fixed object name, "ChooseFolder", so tests can spot it. An empty or missing start leaves the dialog at its default location. The helper works on QString directly and no longer round-trips through std::string.

Wiring-wise, actionOptions_ gets enabled and connected to a new ShowOptions. When OK is pressed, ShowOptions reapplies the result columns, points the caches at the new folder and refills the cache list; Help stays greyed. The tests drive Options through the recorded-dialog hook and answer any QFileDialog with a test folder. They should pin down the file-types fallback to MP3, the saved settings, the column and cache-folder effects, and that Cancel changes nothing.